MIDI music is not actually played through the sound system. The MIDI output hooks are idle placeholders that always answer zero. So MIDI tracks never sound, cannot be paused together with other sounds, and never report that they have finished. MIDI playback should be fully wired into the sound system's lifecycle: startup, pause and resume, the periodic update, shutdown, and the notice that playback has ended.

Right now the MidiOutput call table in the music code is filled with IdleAnswer and NoLoopRequest. Every stop, is-playing or state query returns 0, and loop-request clearing does nothing. On the sound-system side, InitSoundSystem, TerminateSoundSystem, PauseAllSounds and UpdateStreamSounds never touch MIDI at all. InstallSoundLayer also leaves SoundLayer.OnMidiPlayEnd unset. A real MIDI output module is needed, and the sound system has to drive it from the same lifecycle points it already uses for stream sounds and beeps.

So I'll include the new midi_output header in both places and point the MidiOutput table at the real stop, playing, state-update and loop-clear routines. The segment slot stays a stub returning 0, renamed NoSegment, because this system has no segments to release. In the sound system:
- CheckMidiSoundFont runs after device setup succeeds in InitSoundSystem, so a failed init never reaches it.
- EndMidiOutput runs in TerminateSoundSystem after music handles are deleted and before the handle types are torn down.
- PauseMidiVoice gets the same pause flag that PauseAllSounds receives.
- RefillMidiVoice runs next to UpdateBeepVoices, after the stream list lock is released.
- OnMidiPlayEnd is registered on SoundLayer.

Tests should check that pausing and resuming reaches the MIDI voice, and that terminating without ever playing MIDI is harmless. They should also check that an end-of-play callback fires and that the is-playing query then turns false. Whether EndMidiOutput copes with init failing partway still needs a look.